The password generator's strength line under its candidate disagrees with the password check. Today it shows a theoretical figure from the length and chosen character groups (for example 20 × log2(94)), whatever candidate was actually drawn. The password check judges the same string by its own estimate and may call it weak. A user can generate a password, see a large bit count, and later have the check flag it. The generator should show the strength the check would estimate for the candidate on screen, with "schwach" added when the check would call it weak.

Right now Regenerate draws candidate_ with PasswordGenerator::Generate(rules). When a candidate exists, it writes floor(PasswordGenerator::StrengthBits(rules)) into kStrengthText. That number depends only on the rules and never on the string shown, so it cannot match what the check later reports. I want the line computed from candidate_ by the same estimator the check uses: EstimateStrength with GermanWords(). The bits are floored and clamped at zero, in the same whole-bit form the check's report uses. When the level is StrengthClass::Weak, the line uses a new kWeakStrengthText with kWeakText as its second argument.

One trap is encoding. candidate_ is cp1252, and the estimator should get the same text the check sees, which is probably UTF-8. So I convert each byte through Cp1252ToCodePoint and AppendUtf8 into a SecureString. That keeps the copy out of ordinary strings. The bits become qulonglong instead of int because an estimate can be large.

Tests are the harder part. With a random candidate, the estimate is no longer a fixed number: eight digits could contain a date or a run and cost less. So I add a seam, the static SetCandidateSource, taking a std::function over PasswordRules. It returns the previous source, and an empty function falls back to PasswordGenerator::Generate, so tests can feed fixed candidates and restore the default. I keep it as a function-local static to avoid static-initialisation order trouble. The header comment needs updating to say the strength is the check's estimate, with "schwach" where the check would call it weak.

The existing test stops comparing exact strings. Instead it matches "Stärke: N Bit" with an optional " (schwach)" suffix. For 20 characters from all four groups it expects at least 60 bits and no suffix. For eight digits it expects at most 26 bits and the suffix. A test through the seam could later pin an exact value for a known weak word. The no-candidate path still shows kNoCandidateText and keeps OK disabled.